When the regression channel's property sheet is applied, the upper and lower standard-deviation offsets get cut to the four decimals the boxes display, even if the user never touched them. An offset like 2.12345 becomes 2.1235. Offsets left as shown should keep their full value, and only edited ones should change.

Today Apply in the sheet reads both offset boxes back with RecordAtof on the comma-stripped text, clamps the result to -5.0..5.0, and writes it into stdDevUpper and stdDevLower every time. The boxes show four decimals, so an offset such as 2.12345 is displayed as "2.1235", and any Apply overwrites the stored value with that rounded text. This matters more now that a five-decimal pair's channel is written with more than four decimals. Otherwise, opening the sheet and pressing Apply would undo that precision.

My fix is to compare each box's text with what FormatGroupedNumber gives for the current value. Only when they differ do I parse and clamp. I am not widening the display, because four decimals stay readable. The small helper lambda keeps both fields handled alike.

The test should set 2.12345 and -1.61803 and check that the box reads "2.1235". It should then Apply untouched and expect exact equality. Finally it should type 2.5 and confirm the edit takes effect.